Folders that an update copies from the disc are not covered by the run's journal. Today the copy items are staged in list order only up to the first folder. That folder and every item after it are copied after the replace, so a crash or power cut during that stretch leaves the install half-updated with nothing to recover from. Folder copies should be staged and journaled like files, so that recovery can always finish or undo the run cleanly.

Right now StageCopiedFiles stops at the first folder item and records its position with setFirstAfterReplace. That item and everything after it go to ApplyCopiesAfterReplace, outside the commit protocol. The journal format documented in this header only knows targets, staged files, old names, written records, C and U. It has no way to say that a folder copy is in flight or where it landed. So the fix starts with the record format: a G line naming the run's copy folder, and an M line for each folder the shell copied into it, which is merged into the install folder after the replace. I am declaring JournalCopyFolder and JournalCopiedFolder next to the other writers and updating the invariant comments.

The key design point is that a merge into the install folder cannot be undone the way a rename can. Rule 2 has to hold the merge back until C is on the disk. C also has to wait until every file in the copy folder is flushed. Rule 3 has to state that once a merge may have begun, recovery only finishes the run: it merges the copied folders and removes the copy folder. The parser should reject an M before G and a second G. A folder copied twice under one name should appear once in the merge list.

Elsewhere, staging now handles folders in list order alongside files. Recovery, the merge code and the flush before C still need a look. Tests should pin three cases. A journal with G/M but no C gets undone, and the copy folder is removed. A journal with C gets merged. A duplicate M is merged only once.